The fraction drill's worksheet object handles the drill's shared labels itself: the prompt line (Label2), the question number (Label3), the task/score line (Label11), the rest of the score line (Label12, Label13) and the score sheet (DBGrid1). It also moves Label11 between the score position and the task position. The drill machinery needs to own those, so the sheet and the drill keep fighting over them. The sheet should handle only the worksheet itself. It should report the task line and any prompt it wants shown, leave the labels to the screen, and support the end-of-drill state plus the drill's answer logging.

Today FractionSheet::LayOut sets a good deal up for the drill. It places Label11 at kDrillTaskLeft and kDrillScoreTop and writes "問" into it. It puts "NO." in Label3, "点" in Label12 and "分　秒" in Label13, and hides DBGrid1. When a problem is shown, ShowProblem moves Label11 down to kDrillTaskTop and overwrites it with the task text. ClearWorksheet empties every caption from Label3 to Label11 and, on the drill, also Label12, Label13 and the grid. SetPrompt writes straight into Label2. So the sheet is editing the drill's score line, question number and prompt, which belong to the drill machinery in drill_session.

The root cause is that Label11 is shared: it is the score line and the task line at once. A sheet that both lays it out and clears it cannot be combined with a session that owns the score. My fix is to stop the drill sheet from creating or touching Label2, Label3 or Label11 at all. The sheet keeps the task text in task_line_ and exposes it through task_line(). The drill screen writes it into Label11 itself. I move the drill's Label11 coordinates into the header so the screen can use them. Prompts become a one-shot optional that callers read with TakePrompt(). I prefer this to keeping SetPrompt with a flag, because on the drill the sheet should not own Label2 at all. The practice keeps its Label3 and Label11 behaviour, but it now has to create Label2 in its constructor and route the sheet's prompt into it.

The end of a drill needs a narrower clear. The numbers (Label4 to Label10) vanish and both bars hide, but the entry lists and the task line stay. I split that into ClearWorksheetNumbers, which ClearWorksheet also calls. I add HideEntryLists for when the screen wants the lists gone. For the session's log I add JudgeForDrillLog, returning whether the answer is right and a DrillRow with the problem, right answer, pupil's answer and mark. The question number is left for the session to fill in. That is why the header now includes drill/drill_session.h and <optional>.

There are edge cases. ClearWorksheet must clear task_line_ on both variants, so a stale task never reappears after a reset. TakePrompt must give back nothing on the second call. Layout on the practice must still set Label11 to 104/130 and colour Label3 red. The drill must still zero the expected answer on clear while the practice keeps it.

Other code has to follow. FractionPractice now calls its own SetPrompt and wraps ChooseTens and ChooseOnes so it can pick up the sheet's prompt. The drill screen probably still calls sheet_.SetPrompt and reads Label11, Label12 and Label13 from the sheet, so it needs a look and a rewrite. Anything that relied on ClearWorksheet hiding DBGrid1 must do that itself.

The tests should pin down several things. The drill worksheet has no Label2, Label3 or Label11. task_line() follows the family shown and empties on clear. After ClearWorksheet every cell except Label2 is empty on both variants. ClearWorksheetNumbers leaves the lists open and keeps the task, while HideEntryLists closes them. A digit choice yields the prompt once and then nullopt. The practice layout coordinates stay as they were.